Copying columns from one operator's rows into another's is slower than it should be. Every field write makes a full copy of the value and converts it, even when the value already has the field's exact type. Values of the right type should go straight into the record. This must also work when the value is read in place from the very record bytes it is written to.

Today MRVSetFieldValue rejects blob fields and then always does the same thing. It assigns the incoming value into a fresh TMRVVariant without an owning copy, casts it to the field's type, and only then stores it. When value.DataType() already equals f.DataType, the copy and cast are pure overhead. That cost adds up in operators like CopyInputColumns, which I want to feed with values read in place rather than copied. So I short-circuit the equal-type case. I write the bytes with CopyDataToAddress at the field's offset, bounded by f.MemorySize, and set the null flag from its result: it returns false for a NULL or an empty string.

An in-place value may point into the same buffer it is being written to, where source and destination overlap. For that reason the copy inside CopyDataToAddress must become a memmove rather than a memcpy. Two cases still need a look against the cast path. One is whether an empty string ends up NULL there too. The other is whether an oversized value raises BufferSizeExceeded there too, or is handled some other way.

A test should run grouping over a join and compare the result with a plain nested-loop model. That drives CopyInputColumns through the direct path with values read in place.